Tests that set up I/O channels and panel-local I/O points still write raw bytes through the field lists, for example `IOPointField::InputAction`, `LIOField::ChannelType` and `IOChanField::ChannelNumber`. That ties each test to record offsets and widths. If a layout changes, or a field is written with the wrong width or the wrong list, the failure shows up far from its cause. The tests should set these values through the same named setters the model offers for other settings, such as zone, text and output type. They should then no longer need the field-list headers.

Right now the out-of-range test in the CE content list marks a local point's channel type as 77 with `b.setInt16(LIOField::ChannelType, 77)`. It gives a channel an input action of 99 and an action message of -3 through `IOPointField`, and it sets a zone channel's number to 40 through `IOChanField::ChannelNumber`. Those are the only reasons the file includes `IOChanFields.h` and `LIOFields.h`. The rest already goes through model setters like `TIOChannel::SetZone`, or still uses `SubDevField`/`DeviceField` writes, and I am leaving those alone here.

The shared I/O point settings (input action, action message and the like) sit at the same place in channel and local point records. So they get record-agnostic static setters on a point-edit type next to `IOPointView`, and both the channel and the panel-point callbacks can use them. Record-specific fields stay on their owning tables: `TLocalIO::SetLioChannelType` and `TIOChannel::SetChannelNumber`. I could instead keep the raw writes and just wrap them in helpers local to the test. But that would leave the offset knowledge spread across test files, which is the thing I want to stop.

The values are deliberately out of range: 77, 99, -3 and 40. The setters must pass them through unchanged, with no clamping, or the question-mark display stops being exercised. The input action and action message setters take `int16_t`, so -3 keeps its sign. The `uint8_t` and `float` setters are used elsewhere. A separate test should pin down that each shared setter writes only its own field in both channel and local records, and that `IOPointView` reads the value back. Other content-list tests probably need the same conversion.